The question shown about typed values (Store, Discard, Cancel) is built from the same box as the close question, so it also shows a "Review..." button. Its tooltip promises to show what the saves would write. Nothing is being saved at that point, and whoever asks the question has no Review answer, so clicking it quietly acts like Cancel. The typed-values question should not show Review... at all, and the close question should keep it. Each question's buttons should match what that question can actually do.

Right now the CloseQuestionBox constructor always creates review_. It names it CloseReview, gives it a tooltip about seeing what the saves would write, puts it at the left end of the button row before the stretch, and connects it to answerWith(CloseAnswer::Review). The Wording struct only carries the first button's text and the three tips. It has no way to say whether a question offers Review. So typedValuesWording() gets the button too. On the typed-values side the switch treats Review nowhere except by falling through to Cancel.

Wording is the natural place to decide this, because it already holds everything that differs between the two questions. I'll give it a boolean that defaults to false and set it to true only in closeWording(). With that default, any wording that doesn't ask for Review goes without it. The alternative is a separate constructor flag or hiding the button after it is built. That would split one question's description across two places, and a hidden button would still exist as a child widget. Not creating it at all is cleaner.

When Review is not offered, review_ stays null. So the layout add and the connect both need guards, and button(CloseAnswer::Review) should return null in that case. I'll say so in the header comment. The Tab-order comment still holds for the close question. The typed-values switch should name Review next to Cancel, so the switch covers every case and it's clear Review isn't offered there. The per-wording test should check both ways: for each case, that button(Review) is non-null, and that a child QPushButton named CloseReview exists, exactly when Review is expected, meaning yes for closing and no for typed values.